The test fixtures that build uploaded devices (the VirtIO network adapter, the Intel card, the USB gadget, the phone's ADB interface) each assign the same nine fields of an UploadedDevice one at a time. That is a lot of repeated boilerplate. Adding another fixture device means copying the whole block again, and it is easy to forget a field. I want each fixture to state its device in one compact expression, with every field always set. The devices' values must stay exactly as they are so existing tests keep passing unchanged.

Each fixture function in this test header starts with a default UploadedDevice. It then writes name, class_name, bus, vendor, product, hardware_ids, compatible_ids, driver_version and driver_date line by line and returns the result. NetKvm takes its version and date as string_view parameters. IntelNic, Gadget and Phone hard-code theirs. Phone is the odd one: it also sets matching_id, which none of the others touch. The repetition is the whole problem. Nothing is wrong with the values.

My plan is a single helper, DeviceOf, that takes all nine values in the same order the fields are declared here and fills them in. Every fixture then becomes one call. I take the parameters as std::string by value and move them into the fields, so callers can pass literals, concatenations like std::string(kNetKvmId) plus the remaining IDs, or their own parameters without extra copies. NetKvm's signature changes from string_view to std::string so it can move its version and date straight through. Call sites that pass literals or strings still compile. I should check any caller that passes a string_view variable, because that does not convert to std::string implicitly.

I considered designated initializers, or an aggregate constructor on UploadedDevice itself. I'd rather not touch the production type for test convenience. Also, UploadedDevice probably has more fields than these nine, such as matching_id, so a positional aggregate would be fragile. A free helper in the test header keeps the change local.

Phone still needs matching_id. I build the device with DeviceOf, set matching_id afterwards, and return it. Folding a tenth parameter into the helper just for one caller would make every other call noisier. The order of operations doesn't matter, since the fields are independent.

The main risk with nine positional string parameters is transposing two of them, for example vendor and product, or hardware_ids and compatible_ids. The compiler won't catch that. So I have to carry each value over verbatim and in the right slot. That includes the Gadget's hostile name with its embedded quote and newline, its lowercase vendor and product, and the Intel card's date "10-1-2008". I keep a short comment on DeviceOf saying what it models.

The existing tests are the check here, since no behaviour should change. Whatever they assert about matching, reports and CSV or JSON output for these devices must come out identical. In particular, the CSV escaping of the Gadget's name and the Phone's hardware-ID match ranking against the WinUSB package depend on those exact values. If any test shifts, a field was misplaced. No new test is needed beyond confirming the suite is unchanged.